The sources don't match the project's formatting rules. Binary operators sit at the start of wrapped lines, namespace-closing comments use one space, and some calls wrap well short of the line limit. Reformat everything so it agrees with the formatter and a formatting check stays clean.

This file has two places where the layout disagrees with what the formatter produces. The first is the return expression in parseSize. It wraps with a leading "&&" on the continuation line, but the formatter wants the operator at the end of the first line. The second is the closing "} // namespace", which has one space before the comment where the formatter wants two. The other sources show the same pattern: a hand-wrapped printf and EXPECT_EQ that now fit longer lines, the ffmpeg argument lists repacked, and a stat/access condition broken after "&&". So this is a tree-wide run of the formatter, not a local edit.

I'm only reflowing existing code. The sscanf pattern, the "== 2" check and the 4 to 8192 bounds on width and height keep exactly the same logic and order. No behaviour changes. The thing to watch is that nothing is rewritten beyond whitespace and line breaks. The right check is the build plus a formatter dry run reporting no differences, and the existing tests should pass unchanged.